Typing a value into a parameter's slider should accept the same text its read-out shows, with or without the unit, and should honour that slider's own tempo-sync and display switches. Today typed text goes through a generic format that ignores the parameter. Text that is not a value should leave the slider where it is, not reset it.

Right now TdSlider::getValueFromText always hands the text to SliderValueText::fromText with the slider's textFormat(). That parser knows nothing about which parameter the slider drives. Predelay and the tap-count box also do their own ad-hoc parsing, and for the tap count, letters become the minimum. I want a slider that has a paramId to parse through vorl::parameterValueFromText, using a context built from its own hostTempo, tempoSync and displayScale. That way one instance's tempo never leaks into another. If the parse fails, it returns getValue() so nothing moves. Sliders without a paramId keep the generic path. The alternative of extending textFormat() would duplicate the parameter text rules the processor already owns.

This affects the existing test for the wave-rate slider. It has no paramId, so it needs "lrs" to exercise the new path. Its "8 Hz" round-trip may land a hair off 1000 through the shared parser, so an exact equality should become a near-comparison. Other tests for tap count and per-instance tempo change alongside.